The simulated card reader answers every command instantly. A real serial line needs about a millisecond per byte, so timing-sensitive paths such as timeouts, retries, and overlapping commands never get exercised against the fake. Tests should be able to make the reader pause before each answer.

The Firmware fake writes its answers to the pty master through writeAll as soon as a command frame is handled. That means the host side never has to wait. Any code that depends on a reply arriving later, such as read timeouts, partial reads, or a second command sent before the first answer, behaves differently against the fake than against hardware. I want a per-instance delay that tests can set. It should sit next to the other configuration setters (setReaderId, setDateTime) and take mutex_ the same way. It should default to 0 so existing tests keep their speed. I apply it at the top of writeAll rather than per byte or per frame type, because writeAll is the single path every reply goes through.

Non-positive values mean no delay. The sleep happens inside writeAll, so I need to check what locks that caller holds. If it holds mutex_, setters will block for the duration of the sleep. The source file needs chrono, and probably thread if nothing already pulls it in. A test should set a delay and then assert two things: a reply arrives no sooner than that delay, and a host timeout shorter than the delay fires.